The French interface does not cover the new spaced Review task. The main-menu entry, its window, the due-count messages, the Progress figures and chart, the "time is up" announcement and the explanation caption have no French text. The French how-to is also out of date: it still speaks of two activities. It does not mention the explanation that Solution now shows. It also says Close empties the whole failed-items list, which is no longer true. French users should see all of this in correct French, so that the program and its help describe what it actually does.

Today the French table has entries for the Progress window (up to 259), the data-folder label (215), the how-to text (260 onward) and the heading and reviewer lines (278, 279). It has nothing for ids 320–335 or 280–282. Those are the ids the English, Spanish and Hungarian tables now carry for the Review feature, the timeout announcement and the explanation box. A French user would therefore get untranslated or missing text wherever these ids are looked up. I want each new id to have a French counterpart that says the same thing as the English entry.

For the new strings I follow the English meaning closely and, except in 281, keep the typography that much of this table already uses: a no-break space (\u00a0) before colons and semicolons, and guillemets with inner no-break spaces for «\u00a0aucune\u00a0». I place the 320–335 block right after 259 under the same comment as in the other languages. I put 280–282 after 279. The existing table already lists 215 and 205 out of numerical order, so lookup is probably by id rather than by position, and the placement only matters for readability.

The how-to paragraphs need real rewording, not just additions. Paragraph 261 must say "trois activités" and name Révision. Paragraph 262 gains a clause saying that Solution, and also choosing the right letter, shows a sentence or two on why the answer is right. Paragraph 266 currently claims the list gathers errors "depuis la dernière révision" and that Close empties it once you have gone through it. I rewrite it to describe the new behaviour. Close removes only the items shown during this pass, and unreached items wait for the next pass. Close before Démarrage removes nothing. A missing choice or a timeout shows as "aucune". The first retry of each item also counts for Révision. The word "révision" already means the failed-items pass here, so I end that paragraph with "l'activité Révision" to keep the two apart. For the new task I chose "Révision" over a word like "Répétition" because it reads naturally in the menu and in the help.

The count messages need care. 322 covers zero, 323 is the fixed singular "1 phrase est à réviser." and 324 keeps the %1 placeholder intact for the plural. French plural rules treat 0 and 1 alike, but the code presumably picks 322 for zero itself, so no extra form is needed. The accelerator in "&Révision" puts the mnemonic on R. I still need to check that no other French main-menu entry already uses R; otherwise the keyboard shortcut collides.

String 282, about old database files with no room for explanations, and 327, about a results file that cannot be written, describe conditions other code detects. I word them so the user knows what happened and, for 327, that they may continue. 333 is an accessible description of the chart, so it must make sense read aloud without seeing the picture.

A test should pin down a few things. Every id present in the English table, especially 280–282 and 320–335, exists in the French one. No id appears twice. %1 survives in 324. The how-to entries stay non-empty. If the project already has a cross-language completeness check, these entries should make it pass for French.